The list dialog's key buttons carry tooltip text that never shows when the mouse rests on them. When a list has no columns, its title line looks like ordinary text instead of a bold heading. Dialog code also has no toolkit-neutral way to give any control a tooltip or a bold font.

The control base today covers enabling, showing, focus and geometry, but it has nothing for tooltips or font weight. The list dialog keeps a tooltip for each key in keys_[i].tooltip and has nowhere to put it. It also cannot make the header line bold when hasHeader_ is false. Reaching into the QWidget from dialog code would leak Qt past the wrapper. So I add SetToolTip/ToolTip and SetFontWeight/FontWeight on Control, converting through ToQString/FromQString as the other accessors in this file do.

For the weight, I copy the widget's current QFont and change only its weight, so the face and size stay as they are. I clamp the value to 100–900 before casting it to QFont::Weight, so that a stray int cannot produce a weight outside that range. The getter returns font().weight(). In VL_Object::OnInitDialog I set each key button's tooltip and make the title line bold at 700. A test should check that a button whose tooltip is set reports that text, that "Auswahl" stays empty, and that the header's weight reads 700.